Our record readers look up every column by a Latin-1 literal, and on every row they build a fresh QString from it and search the result columns for it again. That waste adds up on large reads. I want to pass Latin-1 names straight to the recordset and have them resolve to the same values as QString names: case-insensitive, per row, with a missing name still raising. I also want a forward-only way to walk rows that keeps the shared connection to itself while it is open, so another thread on that connection waits instead of interleaving.

Today the record readers' helpers `text` and `number` call `GetCollect(QString::fromLatin1(column))`. Each call converts the name and then matches it against the result's columns, for every row, even though the column set never changes within a query. I plan to have `GetCollect` take a `QLatin1StringView` directly. The name gets resolved to a column index once per query and reused on later rows, with no QString conversion. Switching the readers' helpers to `QLatin1StringView(column)` is then a one-line change each.

Caching is where this can go wrong, and the tests need to cover those spots. The lookup has to stay case-insensitive, so "NUM", "num" and "Num" all land on the same column. Names of the same length must not collide in whatever keys the cache. That is why the query aliases `Num AS Mun`: a cache that keys on length, or on a weak hash, would hand back the wrong column there. A misspelled name such as "Nmae" has to throw `DbError` every time, on every row. A failed lookup must never be cached as though it succeeded, and it must not leave a broken entry that changes the second call. The cached index must also give the current row's value, not the first row's. So the test steps through two rows with different text in them and checks that the value read by Latin-1 name equals the value read by QString name for each spelling.

For streaming, I'll add a `RowCursor` with `Next`, `IsText`, `Text` and `Int32`. It holds the connection's lock from construction until it is destroyed. The other choice would be to lock per step. That would let a second statement on the same sqlite connection run between steps of the open statement, which is exactly the interleaving I want to rule out. The cost of holding the lock is that the cursor's owner must not wait on another user of that connection while the cursor is still alive.

The threading test inserts 50 rows and opens a cursor. It then starts a thread that runs a sum through a `Recordset` on the same `db`, and reads the rows on the main thread. It checks that each row's text matches its number and that both sums equal 49·50/2. The thread is joined only after the cursor's scope closes, because joining inside that scope would deadlock with the cursor holding the lock. The test shows that the other thread's query gets through and gives the right answer once the cursor closes, and that the cursor's own reads stay correct throughout.